The saved-tree round-trip tests compare solver answers before and after loading a saved tree. They can pass while comparing nothing useful. If a query such as "show_strategy r" comes back as an error, the same error text appears on both sides and the test still passes. The tests should query paths that actually return data, and they should fail loudly when any baseline query errors.

`Answers` builds its baseline from a list of commands: "show_strategy r", "show_node r", "get_actual_compression", "calc_results" and "is_tree_present". Then it adds "show_tree_info" for version 7 and later. The ForgottenStreets test builds its own query list starting with "show_strategy r". Probably "r" is not a node where strategy is shown, and the command just returns an ERROR line. The tests compare before and after strings for equality, so an error on both sides counts as a match and nothing real is checked. I want the strategy query aimed at "r:0", the first child. For `Answers` I also keep "show_node r" and add "show_node r:0", so the root and the child node are both covered.

Fixing the paths is not enough, because a later change could quietly bring back an erroring query. So right after each baseline string is built, I assert that it contains no "ERROR" and print the whole text on failure. That check runs on the pre-load answers in both RoundTripsAndSolvesOn and ForgottenStreets. This is cheaper and sturdier than checking each response's exact format. I still need to confirm that "show_node r:0" and the river path succeed for every case, including older file versions.